Starting the report converter from a worker thread can occasionally hang forever. The start forks a multi-threaded process, and if the child allocates memory before it execs, it can block on an allocator lock that another thread held at the moment of the fork. The converter must still run detached: in its own session, outliving us, in the current folder, with stdin, stdout and stderr on /dev/null, and with the same arguments as today. A start should report success only once the program has really begun, and report failure when it cannot run, for example because of a bad interpreter line.

Today startReportConverter checks that the program is executable and then builds a QProcess. It sets the program and the arguments (the two config paths, "-go" and "14"), uses QDir::currentPath() as the working directory, points standard input at the null device, and presumably starts it detached. The callers run on worker threads. I can't control what QProcess does between its fork and its exec, and if anything there allocates, a child of a multi-threaded process can wait forever on a malloc lock that some other thread held when the fork happened. That fits the hang, though I'd call the exact path inside Qt probable rather than proven.

The cure is to own the fork myself. I'll add a helper in an anonymous namespace, startDetachedProgram, that builds everything before forking. That means the encoded program path, the local-8-bit arguments in a vector of QByteArray, an argv array of char pointers into them, and the encoded working directory. After the fork, the code makes only system calls. The child calls setsid and forks a grandchild, then exits at once, so the grandchild ends up reparented to init. The grandchild opens /dev/null and dup2s it onto fds 0, 1 and 2, closing it only if it landed above 2. It chdirs only when a folder was given, then calls execve with environ. I prefer this to posix_spawn because I need both a new session and the double fork, and doing it by hand keeps both explicit.

Success has to mean the exec really happened. I'll use a pipe created with O_CLOEXEC. A successful exec closes the write end without writing anything. Any failure writes errno into the pipe, and a failing grandchild exits with _exit(127); the failures are opening /dev/null, a dup2, chdir, the exec itself, or the grandchild fork, which the intermediate child reports. The parent closes its write end, reaps the intermediate child, retrying waitpid on EINTR, and reads, also retrying on EINTR. It returns true only when the read gets end-of-file. A pipe2 failure in the parent returns false, and a fork failure closes both ends and returns false. startReportConverter keeps its executability check and the same arguments and working directory, and it now calls this helper.

The main edge case is a file that is executable but cannot run, such as a script whose interpreter does not exist. QFileInfo says it is executable, but execve fails, so the pipe must carry that failure back as false. A missing program should still return false early.

The tests need to pin down both the behaviour and the no-allocation rule. A fake converter shell script records $PWD, the readlink of fds 0 to 2, and its arguments into "$1.args", writing through a .part file and then renaming it so a reader never sees half a file. The test starts it five times from a WorkerThreads worker and expects each record to be the current path, three /dev/null entries, the run path, "b", "-go" and "14". In the same worker, runProgram on the fake with a working folder must finish with exit code 0, which shows that ordinary runs still work alongside detached ones. Under ASan or TSan, the sanitizer malloc hook can count allocations made by any pid other than the parent into a MAP_SHARED counter, and that count must be zero after the starts. Since GCC ships no header for that hook, I declare it myself. The counter class is guarded so that other builds simply skip the count.

I'll add a second test with a "#!/no/such/interpreter" converter that must return false. I'll also extend missingProgramIsReported to assert that startReportConverter returns false when the program is absent.